The manager decides what each sound mode does through several separate switch statements and one helper that lists by hand which modes hold the player queue. The same facts are spread across these places: which sound is a service sound, which mode ends its own sound, which opens reception, which runs the script, and which is the transit path. Adding or changing a mode means finding and editing every one of them, and they can drift apart. I want each mode's behaviour described once and shared by every handler, with no change to what happens at runtime, so that new modes stay consistent.

Today six places in the manager branch on the sound mode. Handle_Proto_QueueData calls a local ModeHoldsQueue helper. _tr_PlayStop, FinishSound and OnPlayBufferIsEmpty each have their own switch with a default that throws. EndScriptSound carries an ext_mode variable that maps Hour to HourExt, Annon to AnnonExt and Conn to ConnExt. The switches repeat the same groupings with small differences. Control and Conn notify OnServiceSoundStopped and the rest notify OnExternalSoundStopped. Only Control applies the pending switch. ControlBOT leaves its sound to the voice that follows. Hour, Annon and Conn hand over to the script. ConnExt enables reception after every play-out. Transit is rejected or ignored.

My plan is to put these facts into a per-mode property table in a new engine/sound_modes.h. It gives the flags smp_HoldsQueue, smp_EndsOwnSound, smp_ServiceSound, smp_SwitchAtEnd, smp_LeadsIntoVoice, smp_RunsScript, smp_OpensReception and smp_TransitPath, plus VekIsSoundMode and VekScriptFilesMode. The handlers then ask about properties and stop listing modes. I could have kept the switches and shared only the notify choice, but that keeps the mode lists in several places, and the lists are the part that drifts. A flat table that mirrors the existing VekStateHas style fits the code better.

Keeping behaviour unchanged depends on the order of the checks. In _tr_PlayStop the unknown-mode check has to come before the transit check, so each mode still gets its own error message. Normal then keeps its receive-stop path, and only modes that end their own sound reset to msm_Normal. ControlBOT must not carry smp_EndsOwnSound, because it does nothing in that handler and in FinishSound. In FinishSound the old switch sent Transit into the default branch, so transit has to throw "Unknown sound mode" there. I will leave a comment saying so. In OnPlayBufferIsEmpty, transit returns early and Normal is handled first. After that, LeadsIntoVoice and RunsScript must be tested before the fallthrough that calls FinishSound. Conn has both RunsScript and OpensReception, and it must take the script branch. Only ConnExt should reach the EnableReceive at the end, and it does so whether or not the reader has finished, just as before.

EndScriptSound uses smp_OpensReception and smp_ServiceSound where it used to test for msm_Conn. Only Hour, Annon and Conn reach it, so among those the flags pick out Conn alone, as long as the table gives neither flag to Hour or Annon. The next mode comes from VekScriptFilesMode. The directory selection still branches on the concrete mode, and I will leave it that way because it reads mode-specific settings.

The table is the main thing to get right. Control needs EndsOwnSound, ServiceSound, SwitchAtEnd and HoldsQueue. Conn needs EndsOwnSound, ServiceSound, RunsScript, OpensReception and HoldsQueue. ConnExt needs EndsOwnSound, OpensReception and HoldsQueue. ControlBOT needs LeadsIntoVoice and HoldsQueue. Transit needs TransitPath and HoldsQueue. The hour and informer modes and ExtFile need EndsOwnSound and do not hold the queue, and Hour and Annon also need RunsScript. Any other code that switches on msm_ values probably should move to the table as well, and that still needs a look.

A test should go through every mode value, including one out of range, and pin down the results for each path. For stop and finish that means which notification fires, whether the mode resets and whether the pending switch applies. For an empty play buffer it means finish, hand over to voice, end the script, or enable reception. It should also check whether the queue is held, which mode the script files use, and that both unknown and transit throw in FinishSound.